The door needs a set-up check: a way for a sysop to look over the configuration, the drop file and line, the game files and the bulletins the way a visit would use them, and to get a report of problems, without changing anything. Today the score file cannot be read without side effects. Reading all scores opens the file for records and creates it empty when it is missing. Also, nothing outside the score code can tell which record the player-name search would pick. The check must read scores read-only, leave a missing file missing, and report which record a name maps to.

At present `read_all_scores` opens the score file through `score_file`, which builds a `RecordFile` that creates the file empty when it is missing. That is correct for a visit, but a check that claims to change nothing cannot use it. I plan to pass a `MissingRecords` choice through `score_file` to the `RecordFile` constructor, defaulting to `create` so the existing callers keep behaving as they do now. In `read_all_scores`, when the caller asks for `refuse` and `status(score_file_name).exists` is false, I return an empty list before any open is attempted. Per the header comment, refuse also means the file is opened read-only. The player file gets a matching `read_players` that checks for existence the same way. The record length and count field move to shared constants such as `score_record_length`, so the check can size records without copying the number 36.

The check also has to say which record a visit would pick for a name. `find_score_record` keeps scanning until it finds a match in record 2 or later. So the value it returns is the first matching record from record 2 on, or 1 when only record 1 matches, or 0, and not simply the first match. I want `score_record_of` to apply the same rule to a list already read, using the same `found < 2` loop. To keep the two searches from drifting apart, I am pulling the name comparison out into `names_player`: upper-case the field, trim the leading spaces, make control bytes printable, then compare with the wanted name. Both searches will call it.

Tests should cover several cases. A refuse read of a missing file returns nothing and leaves no file behind. The default read still creates the file. `score_record_of` agrees with `find_score_record` when there are no matches, one match, two matches and three duplicates. A name stored with a control byte matches the name as it is shown.